Input list entries are held as single strings of the form "path|size", for example "/data/TGR01001.ZIP|1,234". Every place that needs the path has to split off the text after the last bar, and the size exists only as formatted text. The run also writes the resolved output root back into the "Output" setting, so the user's own value is changed by the conversion. I want each input entry to hold its path and size as separate values. I want the run to report the output root it used instead of changing the setting.

Right now `RunSettings::inputs` is a vector of strings like "/x/TGR01001.ZIP|-1". The driver gets a path back with `EntryPath`, which takes everything before `rfind('|')`. That works even when a folder name contains a bar, as in "/data|2006/...", because only the last bar is split. Still, every consumer has to know about this encoding, and the size is stored as a text with thousands separators ("1,234"), not as a number. `PrepareOutputRoot` also replaces an empty "Output" with `currentDir`, appends a slash when it lacks one, and writes the result back through `SetText`. A run should not change its own settings as a side effect.

I will make each input entry a structured value: a path plus an integer size, where -1 means the size is unknown. The "path|size" text will then exist only at the configuration-file boundary. There a helper formats an entry back into that text, so saved files keep exactly the same form: "TGR01001.ZIP|5" and "|1,234" with separators. The other option would be to keep strings and harden `EntryPath`. That keeps parsing spread across the code, so I'm dropping `EntryPath` entirely.

For the output root, `RunResult` will carry `outputRoot`. The driver works out the root from the setting or from `currentDir` when the setting is empty. It should probably still end the root in '/' as before, but I need to check that against how output paths are joined. The driver will not touch "Output" after that. The same cleanup moves the driver toward a county plan, reading `session.plan->skipExisting` instead of `settings.SkipExisting()`. That plan work is mostly outside this test file.

Edge cases to keep in mind: a path with a bar inside a folder name must survive a round trip through the config file. An empty path has to be skipped when loading. Legacy "File" lines that join a directory and a name must still produce the same entries. Sizes of 0 and 1 are legitimate values, and the damaged-input tests use them.

In the driver tests, every input literal becomes a brace-initialised pair. The two `EntryPath` assertions in `AutoZipArchiveNames` go away. The empty-root test should assert on `RunConversion(...).outputRoot` rather than on the setting. That test alone doesn't prove the setting stays unchanged, so a check on that might be worth adding. The config tests should compare the text form of each entry so the file format stays pinned. The damaged-input test should check that formatting an entry keeps the folder's bar and puts the separator in the size.